A customer's credit limit goes to the server as a double today. A limit typed in rupees and paise can therefore arrive as a binary neighbour of what the clerk entered, or in exponent form, and not as the exact decimal typed. Payments already reach the server as the exact typed text, and credit limits should do the same. The body of PUT /customers/{id}/credit-limit should carry the typed figure as plain decimal text, rounded to the paisa. Tests should hold credit limits to the same byte-for-byte check that payments already meet.

Right now the repository's updateCreditLimit takes a double and puts it into a QJsonObject under "creditLimit". The console state's updateCreditLimit and the credit-limit dialog also pass doubles. That means Qt's JSON number formatting decides what bytes go out. A typed "7500.5" goes through a double before it reaches the wire, and large or fractional values can come out as a neighbouring value or in exponent notation. Customer and supplier payments avoid this by holding the typed amount exactly and writing it as text. The credit limit never got the same treatment.

I want the limit to stay an ExactAmount from the dialog all the way to the request. In the repository I build the body with JsonTextWriter, write the value at two places, and send it through writeText. Keeping QJsonObject and converting at the last moment would not help, because QJsonObject holds a fractional number only as a double and would bring back the same rounding. So the whole chain moves to ExactAmount: the state method's signature, the repository declaration and its comment, and the dialog's result type. The dialog test's column type and expected values change to match, including the zero case and the "7500.5" with blanks around it.

The payment-body test already runs a table of typed figures against the exact bytes the server should receive, once for customer payments and once for supplier payments. I am adding a credit-limit booking to that same table, so every row is checked for credit limits too. The booking stubs the GET for the customer, parses the typed text with readTypedFigure, and calls the console state's updateCreditLimit on customer 7. It returns the credit-limit path and whatever message the state sets.

The test body now has to cope with a PUT. A reply is registered for the credit-limit path. The method and the leading key are picked by whether the path ends in "/credit-limit", giving a PUT with {"creditLimit": for limits and a POST with {"amount": for payments. The credit-limit row expects the body to end right after the number with a closing brace. It passes an empty expected message, so the "Payment of … recorded." text is not checked for limits. The file's header comment should also say it covers credit limits.